The Statistics section of the command registry is empty, so the sales-count menu entries do nothing. Selecting "SaleCountSaler", "SaleCountGGP" or "SaleCountTime" should open the report for sales by salesperson, by position and by time period.

registerCommands() maps command names to handlers through bind(), grouped under comments. Some other groups, such as the one binding "YXClassBase" to EditYXClasses, are filled in, but the "// Statistics." block has nothing under it. A menu item or toolbar action named "SaleCountSaler", "SaleCountGGP" or "SaleCountTime" therefore has no handler and probably fails silently. I'll bind each name to its own handler, ShowSalesBySaler, ShowSalesByPosition and ShowSalesByPeriod, and include the three statistics form headers so those handlers can create the forms. That follows the existing one-name-per-handler pattern, rather than one generic statistics handler that switches on the name.

The handlers still need to exist and open their forms, probably the same way other handlers show theirs. I also need to check that the command names match what the menu definitions use, character for character. A test should fire each of the three command names and check that the matching report form opens, and that no name opens the wrong report.